The enciphered design-file format (one AES-encrypted zip entry named after the file, under the fixed archive password) is only reachable through the utility class's EnCryptFile and DeCryptFile. The order stack code and archive sending need to read and write designs in that same format. They should not have to construct a utility object, and the stack also needs to encipher contents already held in memory. The format should have one owner that those callers use directly. The existing utility entry points must keep working for current callers and give the same results.

Today CKUtil::EnCryptFile does everything itself. It trims the path, reads the file, checks zip::AesSupported, builds an archive with kArchivePassword holding one encrypted entry named BaseName(path), hits the "encrypt-built" crash point, and replaces the file with WriteFileAtomic. DeCryptFile opens the archive and rejects an empty one. It reads the entry chosen by DesignEntry, which is the entry named after the file or else the first. On failure it logs "Error in DeCryptFile" and returns an empty string. The order stack already includes the design-file helpers, and StoreDesignFile took a CKUtil& just to get at this logic. That coupling is what I want to remove.

I'm moving the format into orders/xme_file, which returns Err values. EncipherBytes builds the archive from in-memory content. EncipherFile wraps it with the read, the crash point and the atomic write. DecipherFile fills a text out-parameter, and DesignEntry moves with it. I could keep the logic in CKUtil and pass the object around, but then the stack and sending code keep depending on the utility class for a file format they own. The two CKUtil methods become thin adapters that copy a failing Err into the caller's pointer when one is given. DeCryptFile still returns the text. DecipherFile clears it on failure, so the empty-on-error contract holds, and it still logs under "Error in DeCryptFile" itself. The archive password now comes in through the new header, so this file includes orders/xme_file.h.

There are edge cases I want to keep. A read failure still reports the bare reason. A missing AES capability still says "this zip library cannot write AES-encrypted entries", prefixed with the path. An empty archive still reports "the archive holds no file". The routine names stay "EnCryptFile" and "DeCryptFile". One small difference: a failure to build the archive now reads as the path, then the entry name, then the reason. I should check that nothing matches on the exact text. I also need to check whether Fail did anything beyond building the Err, for example logging, since EnCryptFile no longer calls it. And I need to confirm that kLevel and the other file-local helpers are still used by the remaining CKUtil code.

Tests should pin down a round trip through EnCryptFile and DeCryptFile. They should cover DeCryptFile on a missing file, on a non-archive and on an empty archive, each returning empty text and setting the error. They should check that an archive whose entry has a different name falls back to the first entry. One more test should check that bytes from EncipherBytes decipher to the same content once written to disk.